The main dialog still reaches past the window wrapper into raw Qt calls. It sets its own title and icon with setWindowIcon and setWindowTitle. It iconifies with showMinimized. It queues follow-up work with QMetaObject::invokeMethod, and it forces a repaint with repaint(). Window code should express these things through the wrapper's own MFC-style vocabulary, with std::wstring text and the icon type, so that dialog logic carries no Qt specifics. The behaviour must stay exactly as it is today.

Today CWnd::ShowWindow has two paths. SW_HIDE hides the window. Every other command restores an iconified window and shows it. So the dialog's ToTray cannot ask the wrapper to minimize and falls back to calling showMinimized directly. The same leak shows up elsewhere. OnInitDialog converts a wide caption into a QString and calls setWindowTitle and setWindowIcon. AfterPaint and CWnd::SchedulePaint each queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. AskToRead calls repaint so the finished first frame is on screen before the question box appears.

The fix is to close those gaps inside CWnd rather than scatter conversions through the dialog. ShowWindow gets an SW_MINIMIZE branch that calls showMinimized, placed before the general branch so it never restores or raises. SetWindowText takes a std::wstring and converts it once. SetIcon takes a CIcon and uses its Icon(); the header only needs a forward declaration, and the source includes CIcon.h. The queued-call pattern moves into RunAfterCurrentEvent. Because it keeps `this` as the context object, the call is still dropped if the window is destroyed first, and it still runs after anything queued earlier. SchedulePaint then uses RunAfterCurrentEvent too, so there is a single place that queues. ShowFrameNow wraps repaint, and ShowPaintsInProgress goes through it so both callers share one meaning. A plain alias for Qt's names would not remove the Qt vocabulary from callers, which is the goal.

The dialog then drops its QCoreApplication include and switches to these calls. The related wstring moves for resources and program files belong to the same cleanup. Tests should pin down that SW_MINIMIZE leaves IsIconic true and returns the prior visibility. They should also check that SetWindowText round-trips a non-ASCII title, and that a RunAfterCurrentEvent call is skipped after the window is deleted but otherwise runs in order.